The gateway's status server is gaining HTTPS (a certificate and key given together). Once it runs over TLS, browsers send an https Origin on the live-feed WebSocket handshake. The origin check accepts only http, so pages served by the gateway itself get refused. Same-host https pages must be accepted, and other sites still kept out.

Today sameOrigin returns true when there is no Origin header. Otherwise it parses the Origin as a URL and rejects it unless the URL is valid, the scheme is exactly "http" and the host is non-empty. It then compares the URL's fully encoded authority with the Host header, ignoring case. Over TLS the browser's Origin starts with https, so the scheme test fails every time. Simply allowing both schemes would be looser than needed. A page on plain http at the same host:port is not this server's origin when the server speaks TLS, and the reverse holds as well. So I pass a bool tls and require exactly "https" or "http" to match.

The server already records m_tls in start, so the WebSocket handshake call site probably needs to pass it; that call still needs a look. The header comment has to describe the new rule, and the fuzz target must supply the third argument. Tests should pin these cases: https accepted only with tls, http only without it, the missing-Origin case still true either way, and a case-insensitive host match under both schemes.